The image viewer tests, and the window tests around them, have become long and repetitive. Each test builds its sample picture by hand, from a fill and sometimes a painted rectangle. Every test shows the viewer itself before loading. Pixel checks are written out one assertion at a time, and the file includes headers it no longer needs. The same claims take too many lines, which makes the tests harder to read and change. I want the same behaviour pinned down in a shorter, more uniform form. No check should be lost, and failures should still report clearly.

Today almost every viewer test does the same three things. It creates a QImage, fills it, and sometimes paints a red area with a throwaway QPainter before saving it. It calls show() on the viewer and then calls loadInto. It checks a few pixels, either through an 8×8 grab compared to a QColor or through a local lambda wrapping colourAt. The setup and the checks do not differ in substance between tests, so repeating them only hides what each test actually asserts.

For the pictures, I'll write a small helper in the anonymous namespace. It takes a size, a fill colour and an optional rectangle painted red, and returns the image. Every fixture I need is one colour, or one colour with red on the left or the top, so one optional rectangle covers them all. An empty QRect paints nothing. The darkCyan samples were saved with an explicit "BMP" format. I'll rely on the file suffix instead, because the names all end in .bmp.

I'll move show() into loadInto so no caller can forget it. Every caller already shows the viewer right before calling it, including the dump case and the closing test. The slow-load test calls LoadImage directly rather than through loadInto, so it keeps its own show(). For pixel checks I'll use colourAt everywhere, comparing against QColor(Qt::darkCyan).name(). That works because darkCyan is not classed as red, blue or white, so colourAt returns its hex name. Size and position collapse into one geometry comparison against QRect(QPoint(0,0), surface). The four left-to-right colour probes become one QStringList compare, which on failure shows all four colours at once instead of stopping at the first.

Several separate assertions can merge without losing information. The busy flag and the wait cursor go into one QVERIFY, which also drops the awkward ArrowCursor fallback. "No picture, no message" becomes a single sum compared to zero. The title and the top and bottom colours become one concatenated string, so a mismatch still prints what was seen. In the large-picture zoom loop every step expects three requests, so the list of (item, loads) pairs reduces to a list of items with a fixed 3. The explicit opens.valid() checks go away, because perLoad >= 1 already proves counting works; I'll say so in a comment. In the second test that drops valid(), the later open counts carry the same proof.

Several includes can go: QAction, QImage, QPointer, QMutex, QFile, QGuiApplication, QThread, QScrollBar, QTabBar, QPushButton and the WindowServices header. Some of those names are still used, such as QMutex, QPointer, QFile::copy and QGuiApplication::overrideCursor. They probably arrive through the viewer's and the support headers, so I need to confirm the file still builds cleanly without them. The tab loop in the window dump can also be tightened. The header line is still written only when there is a tab strip, so the golden text must stay byte-identical.

The sibling preview, album and printing tests get the same treatment at the same time: fewer includes, merged cursor checks, compact .arg calls. The tests themselves are the measure here. Every golden file must still match unchanged, every data row must still pass, and each merged assertion must still fail on the same faults as before. A wrong colour, size or position, a missing wait cursor, a stray message, or an extra load request must each still fail, and the failure message must still show the actual value.